The preview can show an XY grid and the scene's custom guide lines, but the offscreen preview test never checks that these lines actually reach the displayed frame. I want that test to turn the grid on and confirm that the right number of grid lines appears for the scene's size, intervals and custom lines, and to include the grid in the saved screenshot. The test should also stop failing on busy machines, where the very first preview frame can take a long time because the GPU driver is still preparing its first programs.

Today `makeScene` waits for the first frame with `::Test::pumpUntil` at its default timeout. It polls until the preview has a bitmap, a non-empty `video.displayed` anchor list, and a red square whose centre is found. On a loaded machine that first frame waits on the GPU driver building its first programs, so the wait can run out and the test fails for reasons unrelated to the preview. I'll pass an explicit 60000 ms timeout there and add a comment saying why. The check itself stays the same, and later waits keep their defaults.

The grid lines are added as `Anchor::KindGridLine` items to the anchors of each rendered frame while the video worker's `gridXY` is set. So the test can count them in `video.displayed.items` with `std::count_if`, which needs `<algorithm>`. This exercises the real path from the renderer to the displayed anchor list without looking inside the renderer. Before the grid is switched on, the count must be 0. Then `Edit::EditCommand::setGridXY(*s.edit, true)` turns it on, and I pump until the count matches, because the lines only arrive with the next frame's anchors. I stream the actual count on failure so a wrong number is easy to diagnose.

The expected count depends on the scene. For a 640 × 360 frame with intervals of 200, the x lines are at 0 and ±200, since 400 already exceeds the half-width of 320. The y lines are only at 0, because 200 exceeds 180. Custom lines at 16 and -16 on both axes add two per axis, for 3 + 1 + 2 + 2. I still need to check that the scene built by `makeScene` really has those grid intervals and custom lines. If it doesn't, I have to set them there, or the number will be off.

The screenshot comes after the grid check, so it shows the square, its anchor and the grid, and I'll update its comment to match. Afterwards I switch the grid back off with `setGridXY(..., false)`, so that later tests sharing the window and the worker state don't start with grid lines in their anchor lists. The exact rules for where lines fall belong in a separate unit test. This test only pins down that the grid appears end to end with the expected total.